StrToInt rejects hexadecimal text like "$FFFFFFFF" as out of range. Colour constants and similar values are written this way and are meant as -1. Hex input should be read as a bit pattern of the integer's width, while decimal stays strictly range-checked. The header comment should say so.

Right now ParseInteger treats hex the same as decimal. It caps the magnitude at max, or at |min| for a leading minus, so "$FFFFFFFF" fails as a 32-bit value even though the runtime reads it as -1. To fix this, hex digits get a limit of the full width mask (max*2+1). The parser then sign-extends the result from the width's sign bit and applies any leading minus after that. A result still outside [min, max] is masked back to the width, so "-$80000000" comes out as int min. Decimal keeps its strict overflow rule, and more than the width's bits of hex is still an error, so "$100000000" fails for 32 bits. I'm not adding a separate hex parser. This stays in one routine so both widths share it, and the '$' and 'x' branches can merge.

The file's doc comment needs to describe this rule. Tests should cover "$FFFFFFFF" giving -1 for Int but 4294967295 for Int64, "$8000000F", "-$80000000", hex with leading zeros, and all-F for 64 bits.